The full-configuration export window should not read the database identifier from the global main window. It should take the identifier from whoever opens it. The written file must still carry the current database's identifier as its emitter, or none when no identifier is known.

Today `bExporterClick` fills `request.Signature` with `fMain ? fMain->SignatureBase : QString()`. That is the only reason this window includes Main.h. The window is tied to a global that is set in the `TfMain` constructor and cleared in its destructor. It only finds an identifier if that main window exists, and it cannot be given one without it. The import, table-export and element-export windows follow the same pattern, so I am changing them together. In the table export, the identifier becomes a stored value that the opening page hands over, and is left out of the file when empty. I will probably give this window the same kind of member, so that `SignatureBase()` here reads what the opener supplied.

I could keep the null-guarded global, but that leaves the hidden dependency in place. Passing the identifier in makes it explicit. An empty identifier still means no emitter, as the old null guard did. Whatever opens or docks this window must now set the identifier, and each call site still needs a look, otherwise files would silently lose their signature. A test should dock the window from a main window holding a given identifier and check that the exported file carries it. It should also check that the file has no signature line when the identifier is empty.